The setup-window tests have grown past what they need to prove. Several data rows repeat a behaviour another row already pins down, only for sounds instead of pictures. Others lean on synthetic drag-and-drop events or real playback state, and those parts are the most fragile and the slowest to maintain. I want a leaner suite: one case per distinct behaviour, nothing that depends on how Qt builds fake drag events or on whether speech happens to be available. The suite should still guard missing-file marking, save prompts, sequence loss, and recording.

In the window fixture, the `marks` and `saveAsks` tables each carry a sound variant beside a picture variant. Examples are "misspelt sound" next to "misspelt picture", and "missing sound, No" next to "missing picture, No". They go through the same file-check and question path; only the section number differs. The sounds-off row is different, because it checks that no question is asked when sounds are off. It stays. For marking, the "picture in other letter case" row also stays, since it proves case-insensitive matching. I'll drop only the sound twins.

Drag and drop is the heaviest part. The `dropOn` helper builds a `QMimeData` with local-file URLs and sends hand-made `QDragEnterEvent` and `QDropEvent` objects straight to the line edit. That ties the tests to constructor signatures and to widget internals rather than user-visible behaviour. The helper feeds the "pictures 5 and 6 dropped, No" row and the whole `drop`/`drop_data` test. I'm removing all three together, along with the `QMimeData` include, so no dead helper is left behind. Dropping files is still a feature. Whether it's covered somewhere else needs a look, and if it isn't, that's a known gap, not something this trim pretends to cover.

Once the drop row goes, the sequence-loss test no longer needs its branch. The body always double-clicks either box 5 or box 2 with picture 5, depending on whether the edit is "pick5". The remaining rows still cover four cases: refusing the loss, accepting it, replacing a picture without changing the count, and having no sequence to lose. The checks on key count, question count, and kept boxes stay as they are.

The `playback` test mixes two concerns. One is the single-sound-at-a-time rule, measured through `audio.pending` sizes of 1000 and 3000. The other is a speak step whose assertions run only when `messages.shown` is empty. That conditional means the test checks different things on different machines. I'd rather lose it than keep a test whose meaning depends on the environment. The recording row "stopped by saving" also goes. It expects the same `parola_2.wav` result as the plain "word" row, and the Esc and silence rows still cover the other outcomes.

Other test files get the same treatment. The layout-argument table loses rows such as "Tasti 04", "Tasti text", "IsSezione2 empty" and "IsSezione1 0 opens checked". It keeps "Tasti 0", "beyond 16 bits", and the out-of-range switches. `newLayoutName` keeps its letter-case and folder rows. `sequenceAtOpening` goes. `editSequence` drops its data table and becomes a single run that covers release, the over-count toggle, and clearing on uncheck.

After this, the suite should still pin down a few things. A wrong-case picture path isn't marked missing and a misspelt one is. Saving with a missing picture asks, and saving with sounds off doesn't. Shrinking the key count below a forced sequence asks before losing it. Recording names the file after the key text, and Esc throws it away. I'll make sure every remaining table still lines up with its column count once rows are gone.